The game names its kept files by the time they were made, a damaged records file moved aside and a kept race replay, but each builds the timestamp its own way. Both should use one file-name-friendly "YYYYMMDD-HHMMSS" form from a single place, so the names always agree.

Today loadRecords calls localTime(true) directly when it moves a damaged records file aside. newRaceReplayPath instead takes raceRecordTime(), the "YYYY-MM-DDTHH:MM:SS" form a RaceRecord's `when` holds. It then rebuilds it character by character, turning 'T' into '-' and dropping '-' and ':'. So there are two routes to what should be the same stamp. The replay route also quietly depends on the record format staying exactly as it is. If raceRecordTime ever changes shape, replay names drift, and nothing ties them to the records file's name.

I'll add one public function next to raceRecordTime that returns localTime(true). Its header comment will state the "YYYYMMDD-HHMMSS" form and name both uses. Both loadRecords and newRaceReplayPath will call it. I'm not keeping the character-stripping loop, since it re-derives something localTime can already produce. The numbered "-2", "-3" suffixes for aside names stay as they are. A test should pin down that a new race replay path and a damaged-records aside name both carry a stamp of exactly that shape. I should also check whether any other caller builds a file name from raceRecordTime.